Every formula run already has its own time limit, so a single script cannot hang the program. A database can still hold a runaway formula in many items, though, and opening it or recalculating every item can then take that limit once per item. That comes to minutes with no feedback. I want a pass over all items (a load, a full recalculation, the field calculator) to share one overall time budget. Items left over when the budget runs out keep their previous values. Afterwards the user should be told once which formula was stopped and how many results were not computed.

Right now the script runner sends each evaluation through the engine's watchdog with formulaTimeoutMs, which defaults to 5000. So one item is bounded, but a loop over doc.lines calling calcFormula for every item multiplies that bound by the number of items. Nothing ties those runs together, so nothing knows that a pass is in progress or how much time it has already used. I want the pass itself to own a budget. I'll add formulaPassBudgetMs, defaulting to 10000, and keep per-pass state in CDataFile: nesting depth, nanoseconds used, a spent flag, the title of the first formula that was stopped, and a count of skipped evaluations.

I'll mark the pass with an RAII guard, FormulaPass, instead of explicit begin/end calls, because loads and recalculations can nest and can exit early. Nested guards join the outermost one. State resets only when depth goes from 0 to 1. The message goes out only when the outermost guard is destroyed, and only if a formula was actually stopped. I'll clear stoppedField before calling showInfoMessageBox so the user is told once. calcFormulaAll wraps the loop in one pass. All running goes through a member, runFormulaScript, which reports how a run ended: Finished, Stopped, Skipped or OutOfMemory. A skipped run returns undefined, and the caller keeps the text empty and the number NaN so it doesn't overwrite the stored result. If a run is out of memory, the engine is replaced. The title shown to the user is a one-line form of the script, cut to about 60 characters.

The class needs a forward declaration of QJSValue. Tests need settings with scripted prompts so they can check the message. The tests should cover several things. A budget that runs out skips the remaining items and announces this exactly once. Slow scripts run twice stay within the budget. Loading a file full of endless loops finishes within the budget. A single run outside any pass is bounded only by its own timeout. One item being stopped does not prevent the formulas of other items from running.